The computer opponent's search is bounded only by a node count, or by a cancel from outside. On a slow machine, or on one busy with other work, the harder levels can keep the player waiting a long time for a reply. I want an optional time limit on a search. When it runs out, the search should still return the best move found so far. Searches that must be repeatable should keep their node-count behaviour.

Right now `visit` counts nodes, and on every 1024th node it sets `stopped_` when `nodes_` has reached `limits_.maxNodes` or the cancel flag is set. Both checks are cheap and give the same result on every machine, which is why a node budget repeats exactly. Nothing in the search looks at wall time, so the wait scales with how fast the machine is and how loaded it is. I am keeping node counting as the main budget and adding a `maxTime` to `SearchLimits`. `run` turns it into a `deadline_` on `steady_clock`, since that clock is monotonic. I am moving the three stop conditions into `outOfBudget`, still called only every 1024 nodes, so the clock read costs little. When `maxTime` is zero `outOfBudget` never reads the clock, and node-budget searches stay repeatable. Stopping on time goes through the same `stopped_` path as cancel, so the search should still come back with a legal move.

The header needs `<chrono>` and the new member. The caller has to choose a time per level; Easy probably gets zero. A test should run a search with an effectively unlimited node budget and a tiny time limit, and check that it ends with a legal move. A second check should show that without a time limit, `nodes` still reaches `maxNodes`.